The round grid in the parties window shows a number of rows that varies with the screen. It is at least ten, more when the screen is tall, so the layout and the scroll range differ from machine to machine. I want exactly ten rows on every screen, with longer rounds reached by scrolling.

Today the test for a long round opens a 30-game first round and accepts whatever nb_lignes() returns, as long as it is at least 10 and below 30. The grid probably sizes its row count from the available screen height. That makes the visible window and the scroll bar's maximum depend on the display. The wanted behaviour is a fixed ten rows regardless of room. The grid code probably needs to stop deriving the count from the screen and use a constant ten. A looser fix, such as capping the count at some maximum, would still leave small screens with a different number.

The test should then assert nb_lignes() equals 10 instead of bounding it. It should keep checking that the bar is visible and that its maximum is PARTIES minus the rows, which now works out to 20. It should also keep checking that the wheel scrolls. The comments should say ten rows whatever the screen's size. Other callers that assumed a screen-dependent count still need a look.